Picture files handed to the app are passed straight to Qt's image decoders. A small PNG whose chunk claims a length of about 1.6 GB makes the decoder try to allocate that much before it reads anything. Such inputs, and formats we never expect, should be treated as "no picture" and refused cleanly, and a test should keep the harmful samples from coming back.

Today PictureFile::header and PictureFile::readUpright open a QImageReader on the bytes and let whatever plugin Qt picks do the work. The PNG library allocates what a chunk's length field claims before it reads the chunk, so a few bytes can ask for gigabytes. I want a gate in front of both functions, and not just a size cap after decoding, because the damage is done inside the decoder. The gate accepts only the formats pictures really come in (jpeg, bmp, png). For png it walks the chunks from offset 8 and requires each claimed length to fit in the bytes that remain, stopping at IEND. Data that runs out before IEND also counts as no picture. When the gate fails, header returns an empty Header and readUpright returns a null image, so callers see the same thing as for other undecodable bytes.

The test should read every picture-* file in the fuzz regressions directory and check, for each one, that the header size is empty and that readUpright gives a null image. It should also assert that the directory is not empty, so a wrong path cannot pass quietly. The file needs QDir and QFile included, and the path comes from DOMLAR_FUZZ_REGRESSIONS, which the build probably has to define.